The X11 event wait lets extra host descriptors be watched only for readability. A host integration with a pending write, such as a socket with buffered output, cannot ask the loop to wake it when the descriptor becomes writable. It then either stalls or has to busy-poll. Extra descriptors should be able to request writable wakeups as well as readable ones.

Right now WaitForEvents takes a plain vector of ints for the extra descriptors and pushes each one into the pollfd array with POLLIN only. The X connection and the optional wakeFd sit alongside them. No write interest can be expressed, so poll never returns for writability. I'll change the parameter to a vector of HostDescriptor, a small struct holding the fd and a write flag. Every entry keeps POLLIN, and POLLOUT is OR'd in when write is set. I cast the result to short because pollfd::events is short and the OR promotes to int.

A parallel vector of flags would keep the int signature, but it is easy to get out of step, and a struct can grow later. Every caller, the declaration in the header and any other backend with the same signature still need updating. Whatever dispatches after poll probably also has to report POLLOUT readiness back, and I need to check that path. A test should pin two things: a descriptor marked write wakes the wait when it is writable, and one without the flag still waits only for input.